Several of the PID generator test files, and part of the generator source, do not match the project's formatter style. Many lines run past the column limit, and trailing comments and initializer lists are padded by hand in ways the formatter would undo. As a result, running the formatter over the tree rewrites these files, which buries real edits in layout noise. I want these files brought into formatter-clean shape with no change in behaviour: same test names, same expected strings, same assertions. Once that is done, formatting can be applied routinely without touching unrelated code.

Right now the PID input, output and value tests have long single-line EXPECT_EQ calls. Their expected std::vector<std::string> literals run well past the line length the rest of the project keeps. The same goes for the kY1Title, kY2Title and kY3Title constants and kOutputTitle, whose long literals sit on the same line as the declaration. Some code() calls put their key lists on one overlong line. Others spread a short list over several lines where it would fit on one. A few places are padded by hand: the trailing comments on the own("B"/"C"/"D") checks, the bit comments in controlWord(), the member comment in struct Value, and the column-aligned table in DefaultsOfTheRetainedParameters. All of these are hand layout that the formatter does not produce.

The cause is simply that these files were written or edited without the formatter being run. The fix is therefore to run the formatter over them and accept what it gives. I don't want to hand-edit toward the style, because I would miss cases and the next formatter run would produce churn again.

I did consider wrapping the hand-aligned tables in formatter-off guards. The DefaultsOfTheRetainedParameters vector reads nicely as pairs of load and write lines in columns, and the formatter turns it into one element per line. The PIDMA defaults table keeps its grid, but its column widths get realigned. I'm choosing not to fence any of them. Guards spread, and they stop the code from being reformatted when it is edited later. A one-per-line list of LD/WR strings is still easy to read and to diff.

The main thing to watch is that no literal changes. These tests compare exact generated lines, including tab escapes, long dash rulers and the padded spaces inside strings like "\tWR\tDryer_k_rem          \t;Controller gain". The formatter does not split or alter string literals. The long title strings therefore only move to a continuation line after the "=", and their content stays byte for byte the same. The same holds for the std::string(79, '-') ruler and the "#2#0000000000110001" control word. The controlWord() bit array in the generator keeps the same sixteen initializers in the same order; only the comment padding shrinks. Struct Value keeps the same members.

This also touches other files in the same formatting pass. The PIDMA code tests get their long IndexOf lookups wrapped, and their defaults table realigned. The IEC declaration tests get their long EXPECT_EQ and EXPECT_LT lines and declarations() calls reflowed. The generator source gets the controlWord() and Value comment alignment fixed. It makes sense to do these together, so the whole PID area comes out of one formatter run.

No new test is needed, because nothing is supposed to behave differently. The check is that the existing suite still compiles and every test still passes with identical expectations. That pins down that no string or argument was disturbed during reflow. A second formatter run over the touched files should then produce no further changes, which confirms the files are stable under the configured style.